The archinfo tool gives no description of itself or its keywords, so a user cannot learn what it does or what archive= and verbose= mean without reading the source. The missing-archive check is also hand-written here. archinfo should describe itself and its keywords, and report a missing archive= through the shared keyword handling.

Today archinfo calls miriad::keyini with only argc and argv, declares archive= with miriad::keya and verbose= with miriad::keyl, and then checks path.empty() itself, stopping with "archinfo: archive= is required". Nothing tells the user that the tool lists the file header and one line per dump, or that verbose prints every decoded dump header. The keyword layer probably already accepts a program description and per-keyword help text, plus a required marker, since other tools seem to have moved that way. I still need to confirm that these overloads exist.

I prefer marking archive= with miriad::required("the archive") over keeping the manual empty check. That way the keyword layer reports the missing value, probably before keyfin returns, and the hand-rolled stop becomes redundant. The exact wording of the error is likely to change.

A test should check three things. With no archive=, the tool stops before init_archiv_ is called. The help output shows both descriptions. A valid path behaves exactly as it does now.